Automatic printing is broken because the report pane keeps its own auto-printing flag, which can drift from the main window's flag. When the main window auto-prints while the query window is inactive, the pane may skip filling the report. The pane should follow the main window's flag.

Right now ReportPane holds m_autoPrinting, with AutoPrinting() and setAutoPrinting(). frxReport1BeginDoc fills the report only when the query window is active or m_autoPrinting is true, and not while a photo export runs. The flag that matters belongs to the main window: its polling loop sets AutoPrinting before posting the message, and the handler clears it afterwards. That makes a second copy in the pane redundant, and easy to leave unset when the main window prints. Everything else the pane needs from its owner already comes in through ReportHost lambdas such as isActiveWindow and photoExportRunning. So I drop the member, the getter and the setter, and add an autoPrinting callback to ReportHost. It defaults to false like the other members, so a host that never wires it behaves like a pane that was never told to auto-print.

The BeginDoc gate then calls m_host.autoPrinting(). The tests set the flag on the fixture in place of pane.setAutoPrinting. The main window has to wire host.autoPrinting to its own flag, and that still needs checking. I also want to put the message handling into a testable handle function. It must clear the flag on every path, including the early returns for a foreign card and for a card number with no stored holder. A test should pin that down: the flag ends false in every case, the number of prints matches each case, and a foreign card shows its status text.